Today the sky's sun light always goes directly into the renderer's light queue. A loaded level cannot take that light and use it as its own. The sun light the sky computes should be able to reach the level's light instead, with the lights still applied the same way. That keeps the level's lighting in step with the sky.

At present SetSkyLight builds a GfxLight from the direction and colour. It stores the light in g_SkySunLight and then, if a renderer exists, calls QueueLight and ApplyLights. The sky module has no idea that a level may own the sun light. So the level cannot take the light without the sky module depending on level code. I'd rather invert it: the sky keeps a single replaceable callback, held in a function-local static std::function. Whoever owns the light, probably the level when it loads, registers itself, and an empty callback falls back to the renderer queue. This means including <functional> in the header. When the hook is set, SetSkyLight calls it and then still calls ApplyLights if there is a renderer, and it skips QueueLight.

g_SkySunLight is written in both paths. The level code needs a look to be sure it clears the hook on teardown, so a stale callback doesn't outlive it. A test should check two things. With a hook set, it receives the light and nothing is queued, yet the lights are still applied. With the hook cleared, the old queue path comes back.